When a Codex rollout's last line keeps growing without a line feed, every reload of the chat history reads that unfinished line again from its start. As it grows, each load takes more and more of the shared read budget and can end up waiting on it, even after the line is already too long for any reader to accept. A line that reaches back past the first windows is also treated differently by an incremental load than by a full read. Loads should stay bounded by the last window, and both kinds of read should agree on which lines appear.

Today, when a load reaches a last line with no line feed, it keeps the position where that line starts and goes back there on the next load. That works for a line that is only briefly unfinished. But a rollout can gain many megabytes of trailing bytes before a line feed arrives. The test for this case grows the file with `fs::resize_file`, which appends zero bytes, 20 MiB per step. Each reload then rereads from the line's start and asks the shared budget for a buffer the size of everything behind that start. With the budget mostly held elsewhere, the third such reread has to wait. Worse, once the line is past `agents::kMaxLineBytes` it can never become a line a reader takes, so all of that rereading is wasted.

What I want is this. The line is reread from its start only while it can still turn into an acceptable line. Once it is past the line limit, the loader records that and skips forward to the current end once. Later loads resume from there, so no load reserves more than the last window. When the line feed finally comes, whatever follows is read normally, and the history gains "u1" and "a1". The rest of an over-long line must still never be taken for a line of its own. The existing damaged-file part of the test already pins that down, and it stays as it is.

There is a second, related mismatch. The existing test uses a 1024-byte last window with a 2000-character line and expects "long" to show up once the line is whole. A full read, though, leaves out a line longer than the last window. An incremental load that reaches back to an old start and reads the whole line therefore disagrees with a fresh load of the same file. I would rather make the incremental path follow the full read than the reverse, because the cached result and a cold read must match. So the line is read once it is whole only when it and what follows fit the last window. I am rewriting that test with a 4096-byte window and two lengths, 2000 and 5000. A pad record of about 3000 bytes goes in front so the long line starts past the 64-byte first window. The 2000 case keeps "long"; the 5000 case gives only "u1" and "a1". Each case calls `clear_codex_history_cache` so the two runs do not share state.

Both tests move the file's write time forward by a second after each change. The cache probably keys on modification time, and two quick writes can land on the same clock tick. Without that step a reload might return the old result and the test would prove nothing.

For the budget test, I hold a reservation of `kSharedReadBudget` minus a little more than two steps. I run each load on another thread and poll `read_buffer_waiters()`. If anything waits while my reservation is still held, the test records a failure and releases the reservation, so it reports the problem instead of hanging. It grows the file four times and expects "u0" and "a0" each time. Then it releases the reservation, appends a line feed and one more exchange, and checks that all four messages appear.

On the implementation side, the state kept between loads has to tell apart "unfinished line still within the limit, resume at its start" and "line already past the limit, resume at the end". The code that decides whether a reached-back line fits probably needs to compare against the last window rather than only against the line limit. I still need to check how that state is stored in the cache entry.